The title window tests have grown long and repetitive. Several tests each set up the same state (the after-destroy hook, the start-page flag, the window title) and rerun the same create-and-destroy steps. They also go through thin wrappers and extra includes where the exported host calls could be used directly. State is sometimes restored only at the end of a test body, so it leaks into later tests when an assertion stops the test early.

I want a shorter, tighter suite that still pins down the same behaviours. It should be easier to read, and cleanup should run even when a test fails.

Right now the fixture sets close setting 1, marks the start page as shown, clears "do not show", sets no after-destroy hook and sets the URL answer to 1. Tests that care about the hook install CountAfterDestroy themselves and reset g_afterDestroyCalls by hand. The start-row test renames the main window to "Orvex Studio - starting" and only puts back "Test host" on its last line. If any ASSERT in that test fails, the later tests run with the wrong window title. So part of the fix belongs in the fixture. SetUp will install CountAfterDestroy and zero the counter. TearDown will restore the main window text, next to the other resets it already does. Because TearDown clears the hook before its own DestroyTitle, installing the hook for every test does no harm.

The rest is consolidation. ShortTitleShowsOnlyTheBitmapFrame and SecondCreateReturnsTheFirstWindow both create a window and check the bitmap count, so I fold them into one test. Mode 6 gives a single child, item 1118. I can check that as "the first child is 1118 and it has no next sibling" instead of counting with a helper. A second CreateTitle with different arguments must return the same handle without adding a bitmap. ExitStoresTheAutomaticCloseChoice overlaps AfterDestroyAndAutomaticClose, so it becomes a second loop in the same test. In the automatic-close table I keep 0x16, 2, 1 and 4, which still covers both the closing and the staying cases. The library-box check moves into the hide-count test. There the window is already visible after the shows undo the hides, so one _myMessageBoxForOrvex call with a visibility probe is enough. The ShowTipsForFirstUse box goes.

The start-row test turns into a table of (shown, answer, expected journal lines). The shown row gives the short client height. The other rows check three things: the extra height equals the start button's height, button 1016 versus hint 1018 is visible depending on the answer, and the journal shows the start page opened with the main window's title. The host's start-page flag should read as shown OR answer afterwards. A failed browser answer leaves the page unshown. I drop the check that both unshown rows open the same page; I keep the title field, which is the part that depends on the caller.

The no-window test becomes a loop over "no window" and "with a window". Each pass hides, shows, sends a bogus enable id, sends a redraw and calls MoveAboutIcon. It also calls CreateTitle with a bad owner handle. That call should give nothing with no window and the existing handle with one. At the end the window must still be visible.

Wrappers that only forward to one export (TitleActive, StartPageShown, CloseSetting, ControlChecked) can give way to HostProc calls on IsCreatTitleDlgActive, IsHideOrvexStartHtml and IsCloseTitleWindow, or to IsDlgButtonChecked. Local typedefs for the enable and box function pointers keep those calls readable. I still need to confirm that WatchBoxes, JournalLines and HostMainWindow reach this file through the headers I keep before I drop box_watcher, journal and main_window. Probably dialog_driver or title_calls pulls them in. The hint-button test should compare against the help path it created itself, not a rebuilt folder path.

Some checks go because they repeat others: the version-title and edit-control text per setting, the TOPMOST check repeated per setting, and IsCreatTitleDlgActive after the owner is destroyed. The About box file gets the same treatment alongside this, with its lines merged into one test across both languages. Each test should still fail on the behaviour it names.